Custom window message IDs are scattered across several module headers: the corps dialog's, the shell's, the panels', the map view's and the setup pages'. Some tests even send a raw number. This makes collisions hard to spot and forces unrelated modules to include each other. All message IDs should be listed in one shared place under the top-level namespace.

In the multiplayer first setup page, the window procedure handles organize::WM_CORPS_CHOSEN. When the watch checkbox is ticked, it sends organize::WM_CORPS_LIST_CLEAR to the role page's corps dialog. Both constants are defined next to the corps dialog IDs in the organize header, as 2038 and 2105. The setup page depends on the organize header partly just for these two numbers. Other modules define their messages the same way, for example shell::WM_TITLE_START, panels::WM_SET_GAME_SPEED and mapview::WM_GET_GAME_SPEED. The skin list message is even sent as the raw 2063.

I am moving every ID into one shell/WindowMessages.h under namespace zv. I am not keeping aliases in each module, because aliases would preserve the scattered ownership. That means this page, the single-play page, the organize header (which now includes the shared header), the shell, the benches and the tests all switch to zv:: names. The numeric values must not change, or dialogs still expecting 2038/2105 break silently. Because the organize header includes the shared header, this page's references probably resolve through its current includes, but that is worth checking. The existing setup-page tests should keep passing. A compile-time check that all IDs are distinct would pin the merge down.